Saving a ledger back into the file it came from can silently destroy data. When opening a file, the program may skip items it cannot read or replace settings it cannot accept. A later save then writes over the file, and whatever was skipped is lost for good. Replaced settings can also leave the ledger looking saved when it is not. If another window or program writes the same file after this window read it, saving simply overwrites their work. Saving should lose nothing the file held, should ask before overwriting someone else's changes, and should tell the player where any extra files went.

Today `saveTo` builds the JSON document and hands it to `JsonFileIo::instance().writeLedgerFile`. On success it calls `markClean`, which only records the path and settings and sets the undo stack clean. `maybeSave` goes straight to `saveTo(m_filePath)` when the ledger has a file. `endLoad` marks the ledger clean against what the file held. So the ratio check in `isModified` catches a rate the load rejected. A fee that is not 3 is stored as 5, and a negative discount as 0. Those replacements then probably compare equal, and the ledger looks saved. Nothing remembers whether the load took the file whole, and nothing remembers what the file looked like when it was read.

I'll give the document three pieces of state. The first is a `FileStamp` of the file as last read or written; `writeLedgerFile` will have to report one through a new out parameter. The second is a flag saying the file holds more than the ledger. The third is a flag saying the load replaced a setting, which `isModified` also honours. `endLoad` receives the stamp plus `tookWhole` and `settingsReplaced` from the loader, so that caller needs updating. After a crash recovery the file's contents are unknown. In that case the stamp is null, and the original is kept whenever there is a path.

There are other ways to handle a partial load. I could refuse to save over such a file, or always back the file up. Refusing blocks ordinary work. Always backing up litters the folder. Instead I copy the original beside the file under a free name labelled "원본", and only when the save targets the ledger's own file and that file exists. The copy happens before anything is written, and a failed copy aborts the save with the usual "파일 저장 실패!" error.

For someone else's write, I compare the stamp with the file on disk. If it differs, a new three-way question offers three choices: save beside under a "사본" name (the default), overwrite, or cancel. Saving beside leaves their file alone, so no original needs keeping. A modification time alone is not enough, because another writer can leave the same size and time with different bytes. I'm relying on `FileStamp::matches` to catch that, which probably means it looks at content too; that still needs a check. The free-name helper takes the current time, and it needs a look too.

Edge cases. The name chosen in `maybeSave` may be taken by the time of writing, so `write` picks again if it exists. Saving to a different path never keeps an original, because `sameFile` rejects empty paths and different files. `maybeSave` names the file it will leave, so the player knows before answering. After success the status bar says for 15 seconds where the original or the beside copy went, which needs `QStatusBar`; the free names need `QDateTime`. `markClean` resets both flags. The cancel button is shared with `askToSave` through a small helper, and scripted runs cancel the new question.

The test drives a window close and answers every question with Return. Three cases need pinning down. A file with skipped items should draw one question and leave a "원본" file. A file rewritten elsewhere should draw two questions and leave a "사본" file. A file rewritten with the same size and time but other bytes should also draw two questions. In each case the folder should end up with the expected files and contents.